When vornic-host gets SIGTERM rather than Ctrl-C, everything it tells the user still talks as if Ctrl-C was pressed. The leaving line says "Interrupted" and "a second Ctrl-C ends the program at once". Failures say "interrupted". The forced-end sentence says "interrupted a second time" and always warns that the room may not have been left, even after the room's leave already succeeded. The messages should name the signal that actually came and say which second signal ends the run. The forced-end sentence should say the room was left when it was, so people and scripts stopping the host with SIGTERM are not misled.

Today the handler keeps only an atomic count, g_interrupts. The first signal increments it and returns. A second signal removes the private settings and still-empty files, writes one fixed sentence through Say with an explicit size, and calls _exit(128 + signal). Nothing records which signal came first, or whether the room's leave already returned 0. So the main thread's messages in Run::Step, Run::Main and StreamFailure hard-code "interrupted" and "Ctrl-C". The forced-end sentence hard-codes "interrupted a second time" and "the room may not have been left".

I'll record the first signal in a second lock-free atomic int, set with compare_exchange_strong from 0 so only the first one sticks. I'll also keep an atomic bool for "room left", set from Handle when kLeave reports 0. Both stay inside what a handler may touch, and there is already a static_assert for atomic<bool>. Finer-grained accessors are better than exposing the raw signal number to the main thread: InterruptedBy gives the phrase for sentences and SecondSignal gives what ends the run now. They keep the wording in one place. After SIGTERM a Ctrl-C also forces the end, because the handler counts any of the two signals. So the phrase after SIGTERM must be "a second SIGTERM or a Ctrl-C". The handler's sentence is chosen from the signal that arrives second, which is what _exit reports too. Say can use strlen, which is async-signal-safe, so the literals can be picked by condition.

InterruptedBy is empty before any signal. Run::Step capitalises its first character, and it only does so under Interrupted(). The first-signal store happens before the count increments, so the string is probably non-empty there, but that ordering deserves a check. Tests should pin down three things. SIGTERM then SIGTERM exits 143 with the "asked to end again (SIGTERM)" wording. SIGINT twice still exits 130 with the old wording. A forced end after a successful leave says "the room was left".